When the scale list is full, or nearly full, inserting more scales fails silently. A drop of several files into a list with little room keeps only what fits and says nothing about the rest. New, Copy and a file insert into a full list simply do nothing. The user cannot tell whether the action worked or why it did not. The list holds at most 128 scales. Each refused or partly refused insert should raise one alert saying how much was left out and naming the first item. A refused insert should change neither the list nor the undo history.

Today the limit is enforced before the engine ever sees the request. `makeInsertFilesRecord` computes the room from `PlugScaleList::kCapacity` minus `scaleCount()`. It returns null when there is none and otherwise copies only that many files into the record. `makeCopiesRecord` stops adding copies once its `room` counter reaches zero. The file drop in `ScaleList::onDrop` stops walking the drag items after `room` of them. Every path trims quietly, so the engine is never asked to insert something it cannot hold and never gets a chance to tell the user. The folder load already names what the full list left out, and the other inserts should say the same thing.

I want to move the decision into the engine. The records carry everything the user asked for. `applyScaleListInsert` already keeps a scale in its item when `insertScale` refuses it. I will count those refusals, remember the first name, and post one alert through `postScaleFileErrors`. I will make `leftOutNotice` general over the noun ("file" or "scale") and leave out "the first of them" when there is no name, as with a plain New scale. Keeping the trimming in the records and adding an alert there would split the message between the editor and the engine. Counting in one place gives a single alert and a single wording.

Some other spots need care. "Save to new scale" groups a copy with a reset. If the copy is refused, the reset would still wipe the active scale's edits, so that record should return null when the list is full. Likewise, New with a creator groups the insert with a creator choice. Into a full list it should post the bare insert, so no creator lands on the scale already at that row. The insert-default path in the engine also needs a full-list check that alerts. I still need to look at whether a refused insert is kept off the undo stack, since the history must not gain a step that does nothing.

The old test, which expected the insert record to hold only `128 - scaleCount()` files, no longer describes the behaviour. I will keep its copy half, which checks that stray source rows are skipped and copies go in from the target. I will add a test that fills the list to 127 and then runs four cases in turn. The first drops two files at row 0, so one goes in and the alert names the second path. The second is New, which gives "1 scale was left out." The third copies row 3, and the alert names "S (copy)". The fourth inserts a file at row 128 and names that file.

For each case the test checks that the count is 128 afterwards and that the names are unchanged when the list was already full. It also checks that exactly one alert arrives with the exact text. A final single undo must bring back the original names. That pins down that only the partial drop left an undo step. A `std::function` table keeps the cases compact, which needs `<functional>`.